If the extraction worker is stuck inside one long call when the user cancels or a stop signal arrives, it never sees the cancel, so the self-extractor hangs. A later stop signal should then end the process with the cancelled status and remove the partly extracted folder.

Today the dialog handles a cancel in two places. In AskCancel and in OnStopRequest it calls worker_->RequestCancel(false) and then waits for the worker to report back through the inbox. A worker blocked in a single long call never checks the request. Every later stop signal just goes through the route to the handler again, so nothing ends the run. The process has to be ended from the signal watch's thread, and that is what the stop signals object can do. So the dialog needs a pointer to its RunStopSignals. RunProgressDialog hands it over through UseStopSignals. Right after each RequestCancel, a new private ArmForcedEnd arms a forced end with ownedFolder_, but only while extracting_ is set. Every worker outcome, whether done, failed or cancelled, disarms it again.

I keep stops_ nullable so the dialog still works without stop signals. I am not adding a timer of its own. The grace period lives in RunStopSignals, so only a signal that arrives after kForcedEndGrace forces the end. A worker that does check the cancel finishes well inside that grace. The tests should pin down three things. A signal within the grace is only a request. A signal after the grace removes the folder and exits with code 130. After disarming, signals are requests again.